The manual's tests have become long and hard to read. The page test re-derives the label's line breaking on its own, building a fresh label for every page, and checks line widths and a minimum line count by hand. The button test drives every touch phase through every touch handler just to show that only a finger coming down acts. I want these tests cut down to the promises that matter: each page fills its label from the top, titled pages are listed in the contents and running-on pages begin with a newline, and buttons act only on touch-down.

Right now the page test builds a new Label of 428 by 285 in Arial 13 for every page. It computes `fit` from `Graphics::lineHeight` and requires it to be at least 18. It expects page 0 to be empty. It also runs the text through `allLines` and checks each wrapped line against 428 and the last line with words against `fit`, and only then compares `layoutLines().size()` with `fit`. Much of this repeats work the Label already does. The test that really says "the page fills its label from the top" is the last comparison: the Label wraps at its width and drops what does not fit.

I can make one Label before the loop, set its font and `setNumberOfLines(0)` once, and only call `setText` for each page. The expected count then comes straight from the label's own font, `size_t(285.5f / Graphics::lineHeight(shown.font()))`. That is the same rounding the old `(285 + 0.5f)` gave, so the font is no longer named twice. The printable-ASCII check stays. The titled and running-on checks stay too, but they go inside `if (i >= 3)` instead of a `continue`, since pages 1 and 2 are the contents. I give up the separate width, lower-bound and empty-first-page checks. That means the test no longer says on its own that no line with words is dropped, only that the laid-out block fills the label exactly. That is weaker, so I will word the comment to match what is still checked and not over-claim.

In the button test, the two separate counts for back and website presses become one equality, `backs * 10 + websites` against 11. Each count here is 0 or 1, so that one number still fixes both. The four-handler loop over Moved, Ended and Stationary becomes one `processTouches` call with a move and a lift at the first button's centre. I still need to check that `testsupport` offers `move` and `up` helpers with this shape, and that `processTouches` sends each touch by its phase to the same handlers. If it does not, the shorter form tests less than it seems to.

The same trimming is going on in the hit-table and library-browser tests nearby. There, a separate corner test folds into the main table test and some assertions that repeat others go away. I should keep the manual's style in step with them and not add new helpers.

After the change the tests must still pin down four things. Each page from 1 on is printable ASCII and lays out to exactly as many lines as fit in 285 points. A page from 3 on is titled exactly when it does not begin with a newline, and exactly when the contents list " i - ". After one back press and one website press, moves and lifts over a button leave the page at 1 and the press total at 2.